The naming-fault test for the card in the AGP slot checks only the busy-milliseconds entry of the driver's faults. A stray or wrong key in that fault dictionary would go unnoticed. The test should assert that the driver's fault dictionary as a whole equals the expected faults with a busy time of 20 ms. It should also read more simply.

Right now the test reads the machine back and goes down to the ATI entry's first child. It then fetches "Driver", asserts that the value is a dictionary, and pulls out "BusyMilliseconds" to compare its int64 value against 20. That is four null checks for a single field. It also proves nothing about any other key the fault-setting code may have written.

Instead I will assert that "Driver" is present and compare it whole against cf::Value(driverFaults({.busyMilliseconds = 20})). This relies on cf::Value equality and on driverFaults building the same dictionary the tool writes. I need to confirm that driverFaults fills every other field with its default. I also need to confirm that the tool writes exactly that shape, with no extra keys and the same number type. If either differs, the comparison fails. The test should pin down the exact, complete fault dictionary, not one field.